On the spells page, opening a character whose spell byte holds a value other than 0 or 1 is treated as if the user had edited that box. Such a box is shown as partly checked, but it is set twice while loading: first checked or unchecked, then partly checked. A user who changes nothing should not have the page treated as edited, and unknown bytes should be left alone. Loading should show each box's stored state once, and that should not count as a change.

Today the constructor binds every spell box with DataExchange::Choice to an int in flags_, and LoadFromModel folds each byte to 0 or 1. It calls Exchange().Show(), then loops again to set the partly checked state on the boxes whose byte was neither 0 nor 1. That second setCheckState fires the box's signals as if the user had clicked it, which probably marks the page as changed. The first pass has already put a wrong checked state on screen. A Choice binding only knows 0 or 1, so it cannot hold a third state, and the partial state has to be patched on afterwards. shown_ already records the full Qt::CheckState per box. I can set each box straight from shown_ and hold a QSignalBlocker on the box while doing so, so that loading is not taken as a user's edit.

Once the boxes are no longer bound, the constructor's bindings, the Exchange().Read() call in StoreToModel, and the flags_ member all go away. I still need to check that the rest of StoreToModel reads each box's state directly and compares it with shown_. That way a box left partly checked keeps its unknown byte untouched, and only boxes the user changed are written. A test should load bytes of 0, 1 and an other value. It should check that the boxes show unchecked, checked and partly checked, that the page is not reported as modified, and that storing without edits leaves all bytes as they were.